The generator's parameters screen and the additional functions' parameters screen both edit the report year, but they disagree on its range. The generator caps the year at 2027 and stores it as a signed byte. The other screen accepts up to 2155 with its own message text. The two screens should share one year rule and one refusal message. They should also store the firm parameters the same way.

Today kLastParameterYear is 1900 + 127, so ReportYearAccepted refuses 2028 and later. CGenrParamView::SavePeriod writes config.r_g through i8. CEFuncParamView has its own kFirstYear/kLastYear of 1994..2155, checks them with InRange and builds its own refusal text. It also writes r_g as std::uint8_t. So the period byte is really unsigned, and the 127 limit is an artefact of the signed conversion. The fix is to widen the limit to 1900 + 255, store through u8 in SavePeriod, and have CEFuncParamView call ReportYearAccepted and ReportYearRefusedText instead of keeping duplicates. That means dropping its constants and adjusting the comment that referred to them.

SaveGeneratorParameters does what the other screen already does on save: reload the employee list when the name order differs from config.sort(), then save the firm and the config. I drop it along with the kListByNumber/kListByName constants and have CGenrParamView::Save call infobase::StoreFirmParameters. That function probably covers the same reload-then-save steps, but I still need to check that. Tests should pin that 2155 is accepted and 2156 refused, alongside 0 and 1994 accepted and 1993 refused. The other screen's test should expect ReportYearRefusedText rather than a literal. The list-order reload test should still pass.